Uploads run at full speed all the time and saturate the line. Users want to cap upload speed, either always or only during a daily window such as evenings, and that window must be judged in the machine's own local time.

The time-zone helpers here already convert an instant into a local date and wall time for a given date::time_zone, and find_zone looks a name up in the database. What is missing is a way to get the zone the machine itself runs in. The upload rate check needs that zone so it can decide whether "18:00–23:00" applies right now. I take the zone from the environment, not by calling date::current_zone directly. That way TZ is honoured, including the POSIX form with a leading ":", and tests can set it. If TZ is empty or names a zone the database lacks, I fall back to the system setting. If that throws, I use UTC, because a rate lookup must never fail just because the zone cannot be found.

The header declares the function and pulls in platform/environment.h. The service passes env_ through when it works out the current rate. Tests should check that a TZ naming a zone, with or without the colon, selects that zone. They should also check that an unknown name falls back to the system zone rather than throwing.